A guest's sscanf-style call that uses the "m" allocating modifier (%ms, %m[...], %mc) currently makes the host store a pointer into its own heap in guest memory, where the guest expects text. The guest might later pass that pointer to its own free. Such a conversion should fail the way an unknown conversion does. Scanning stops at that point, earlier assignments stay, and later targets are left untouched.

Today ParseScanConversion skips the length modifiers, which can be any of "hljztLqm", and keeps them as the length view. PlanScan then collects one pointer per assigning conversion, at most eight, and cuts the format after the eighth so the host never writes through a pointer it did not collect. Nothing treats "m" as special, so the host scanner does its allocating behaviour and writes a host heap pointer into the guest target. Supporting it properly would mean allocating in guest memory and translating the result. That is more than is needed here. Failing the conversion keeps the rule simple. I'll add a refused flag, set when the length contains 'm'. In PlanScan, a refused conversion cuts plan.format just before its percent sign and returns, so the host scan ends there exactly as it would on an unknown conversion.

This has to apply to suppressed conversions too, such as "%*ms". Otherwise the host would still allocate, and later targets would be filled past a conversion the guest asked for. So the check runs before the assigns test. The test should cover "m" first and "m" after a %d. It should also cover scan sets, a width with "c", and a suppressed "m". For each, it should check the returned count, that the text buffer is left unwritten, and that a target after the refused conversion keeps its old value.